When a layout is captured, a window that sits on another virtual desktop is recorded as an ordinary window on the current desktop, because its application still lists it. It should be recorded as a window of another space, so the layout restores it to the right place. It also should not take up a slot in its application's window numbering.

In captureCurrentLayout, the accessibility pass walks each application's own window list. It skips a window only when its frame is too small or it reads as minimized, so windows on other desktops are added as normal windows and get the next windowIndex. The application lists include windows from every desktop, but the system window list, `listed`, marks them with isOnscreen false. Before the pass, I build a set of window numbers that are listed but not onscreen, keeping only positive numbers since those match the WindowId values the application lists use. The pass then skips those windows, leaving them to the other-space pass. I prefer this to asking each window which desktop it is on, because the listing is already at hand and uses the same ids.

The test should pin down three things with windows stacked "here", "away" on desktop 1, and "also here". "away" comes last in the order. "also here" gets windowIndex 1, because the skipped window does not use up an index. "away" comes out with isOnscreen... rather, with isOtherSpace true and windowIndex 2. I still need to check that the other-space pass assigns that index as the test expects.